The state's text is produced by first building the whole JSON document for a leg and then serialising it, which is wasteful for something sent after every dart. It should be written straight from the leg instead. The output must stay exactly the same, byte for byte, as the document's serialisation, including when player names or dart sources hold control characters or malformed UTF-8.

Today `dartJson` builds nlohmann objects member by member with `addMember`, `dartsJson` pushes them into an array, and the state document is assembled the same way. The text is probably just a dump of that tree, so every state costs a full allocation of nested objects before any bytes come out. I want one template, `writeState` with a `writeDarts` helper, driven by a writer that either emits text directly or builds the json value. That way the document and the text come from the same sequence of keys and values and cannot drift apart. Keys must be written in ascending order, because the document's object map sorts them and the dump follows that order. The history section stays capped at `kShownHistory`, newest first.

The risky part is string escaping. The dump uses `error_handler_t::replace`, so the direct writer has to match it exactly. That covers the short escapes, `\u` escapes for other control bytes, and DEL left as is. Invalid UTF-8 needs the same care: stray continuation bytes, C0/C1/F5+ leads, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short both in the middle of a string and at its end. The test should compare the text with the dump for each such string, used as a player name and as a dart source. It should check an unstarted leg, a leg with more than twenty ended visits, and one with a dart in the current turn.